The test-side name for a part handed to the reference host no longer matches what the host calls it. The host now describes a catalogue part with CatalogPart, but the insulation tests and their shared helpers still build and adjust parts through refhost::PartSpec. The tests should use the host's current part type everywhere: helper return types, adjust lambdas, and the function-pointer and std::function signatures. This keeps the suites building against the host, and the assertions themselves stay exactly as they are.

This file builds its parts through insulatedPart. That function starts from test::twoPortPart, sets FacetoFace to kF and InsulationThickness to kT, and returns a refhost::PartSpec. boxOf then receives an Adjust callback that mutates the part before evaluation. The test EndsAndMountBox passes three lambdas through it: one zeroes the first port's flangeThickness, one shortens FacetoFace to 0.1, and one sets OffsetFrmValCen to 0.4. Each lambda names refhost::PartSpec& in its parameter. The host's part type is now refhost::CatalogPart, so every one of these spellings has to follow it.

I'm doing a straight rename rather than adding an alias from PartSpec to CatalogPart. An alias would keep two names alive for one concept, and the tests would drift further from the host's vocabulary. PortSpec and OperatorSpec keep their names, since they still describe specs and not catalogue entries, so I leave them alone. Adjust is probably a function-pointer or std::function type over the part reference, so its definition near boxOf needs the same change. I should check that, because a lambda taking CatalogPart& will not convert to a callback typed on PartSpec&.

The change has to land together in the shared helpers: twoPortPart in the test header and its source, inlinePart, the physical and insulation wrappers, operatorBaseValve and nps4Valve. It also reaches the multi-port suite's cases tuple of std::function and the report suite's default adjust pointer. No numbers or expectations move. The 0.0001 sliver, the kT growth and the mount-box extents all keep their exact tolerances. The real check is that everything compiles and these same assertions still pass, which shows the rename changed no behaviour.